A recurrence rule whose INTERVAL is longer than libical's 16 bits can hold gets cut to a shorter interval. The series then repeats far more often than the calendar file says. Such a series should keep its whole interval and be expanded the way its author wrote it, not at whatever interval libical happens to keep.

Right now RuleExpansion takes only an icalrecurrencetype and a first start, and it reads the interval from rule.interval, which libical stores in 16 bits. It decides DailyRule::handles(m_rule) from that rule alone. So a huge interval has already been cut down before expansion starts, and a coarse rule goes to libical's iterator with a wrong step. The interval has to travel next to the rule. I'm adding a constructor that takes the whole interval as a qint64 and keeps it in m_interval. The old constructor delegates to it with rule.interval, so existing callers stay valid. I'm not widening the icalrecurrencetype itself, because that struct belongs to libical and its field can't grow.

Every place that asks whether DailyRule handles the rule, or that builds a DailyRule, now passes m_interval: the constructor's yearly BYMONTHDAY adjustment, isQuick, and append. DailyRule::handles then sends any interval above what a short holds away from libical's iterator. The class comment has to say that rules with an interval libical cannot hold are expanded without it. The callers that read the whole interval, probably from the parser's extra RRULE parameter and from StoredRule::interval(), still need a look to make sure they use the new constructor. A test should pin down that a yearly or monthly rule with an interval just above the short limit produces no occurrence after its first one within any realistic window. It should also check that such a rule counts as quick.